In the SQL parser's TRIM handling, the two ways of reading TRIM arguments, with a LEADING/TRAILING/BOTH side and FROM-first, each spell out their own tail of reading FROM and then the source expression. They should share one definition, so a later fix to that tail cannot reach one form and miss the other.

Inside SQLFunction's TRIM branch, withSide reads the side with g::OneOf and then an optional character expression gated by gates::ExpressionStart and fromWord. After that it reads _FROMTOKEN, sets fromWritten and parses source. fromFirst does the same three steps on its own. The copies match today, but if one changes, for instance how fromWritten is set or how source is read, the other has to be changed by hand. That kind of split seems to be what the surrounding work is cleaning up.

My plan is to define fromFirst before withSide and have withSide call it after its optional character. Both are lambdas capturing by reference, so they share p, side, character, source and fromWritten, and the order of token reads does not change. I will leave valueFirst alone because its shape differs. A parser test should check that TRIM(LEADING 'x' FROM s), TRIM(BOTH FROM s) and TRIM(FROM s) produce the same tree as before, with fromWritten set.